In the section preview window, the consistency check's text can run to many lines. A section of ten stacked squares gives 45 findings, for example. The label holding that text keeps the fixed size it has in the window layout, so most of the findings are cut off and the user has no way to read them. The whole check should stay readable inside the space the label already takes. When the text does not fit, a vertical scroll bar should appear. When it fits, the label should look exactly as it does now, with no frame and no bar.

Today `Etiquette::paintEvent` handles word-wrapped text itself. It builds a `QTextLayout` from `text()` and wraps it at words to `contentsRect().width()`. It places each line at a step of the larger of the font's line spacing and 1.2 times its pixel size, then draws the layout if there are two lines or more. The label's height never changes with any of this. On the preview window the label sits at a fixed geometry, so once the check's text grows past that height the extra lines are simply not drawn. Nothing can scroll them into view.

I want a scroll area that takes over the label's place. To size the label inside it, I need the height its text really takes when drawn at a given width. `QLabel::heightForWidth` will not do. The painting uses its own line step, not the font's plain spacing, so that height would disagree with what the user sees. I will pull the layout code out of `paintEvent` into a helper in an anonymous namespace. It returns the layout, the line count and the step. `paintEvent` and a new public `hauteurTexte(int largeur)` both use it, and `hauteurTexte` returns the ceiling of the count times the step. Because the `QTextLayout` is not copyable, it travels in a `unique_ptr`. One difference needs care. `QLabel` turns "\n" into a line break, but the raw `QTextLayout` call does not break lines at it. The check's text does contain "\n", for example after the sentence that all axes through G are principal. The helper therefore replaces '\n' with `QChar::LineSeparator` before building the layout. This also fixes the current custom drawing of multi-line text.

The new `Defilement` is a `QScrollArea` built from an existing `Etiquette`. It takes the label's parent and geometry, has no frame, and never shows a horizontal bar. Its viewport fills with the window background so the area blends in. After `setWidget`, I turn the label's auto-fill off again, because `setWidget` turns it on. `afficher` sets the text and measures it at the full width. If the text is taller than the area, it switches the vertical bar to always on right away instead of waiting for a layout pass, takes the bar's width off, and measures again at the narrower width. The label is resized to that width and to the larger of the text height and the area's height. When the text fits, the bar is always off and the label fills the area, so it keeps its current look.

One edge case is text that only overflows once it is narrowed by the bar. The first measure at full width says it fits, so no bar appears, and at full width it does fit. That is consistent. The reverse case is also fine. The bar shows because the text overflows at full width, and narrowing only adds lines. Empty text measures one line, and the label still gets the area's height.

The preview window has to build this area over its "Verification" label, with the object name "DefilementVerification". It must then show the check through `afficher` rather than `setText`. The header needs `QScrollArea`, and the source needs `QScrollBar` and `<cmath>` for the ceiling.

A test should pin down the ten-squares case. The vertical bar must be visible, and its maximum must equal the widget's height minus the viewport's. The text must hold 45 line breaks, and the label must be at least 46 line spacings tall. A short check, such as a single square's two lines, should still read exactly as before.